The command-line side of the program still depends on Qt. Options parsing, the headless render, and picture output all use Qt strings, sizes, images and the image writer. So `--render` and `--save` cannot be built or run without Qt, even though they never open a window. The goal is a command-line path that works with only the standard library and the project's own code. It must keep the same behaviour and messages. The early "cannot write" checks for output files must also be testable without touching the real filesystem.

Right now the run-and-save helpers work in Qt types. `RunToEnd` takes a `QSize` and calls `width()` and `height()`. `SaveRun` builds its over-size complaint with a `QStringLiteral` and chained `.arg` calls, then hands a `QImage` picture to `SavePicture`. `CheckOutput` tests whether `render` or `save` is set using `isEmpty()`, then prefixes the complaint with `--render ` or `--save `. Options and the picture code are moving to `std::string`, `view::Size` and `view::Bitmap`, so these signatures have to follow. If they don't, nothing here compiles once `Options` stops holding `QString` and `QSize`.

The messages should read exactly as before. I'll rebuild the scale complaint by concatenating `Printable(path)`, `std::to_string(scale)` and `std::to_string(PictureMaxSide)`. One detail in `CheckOutput`: the ternary yields two `const char*` literals. Adding `*error` still works because the right-hand operand is a `std::string`. I'm also threading an `OutputFiles&` through `CheckOutput`, `SaveRun` and `Render` down to `CheckWritable` and `SavePicture`, rather than having those reach a global or open files directly. That lets a test supply its own file sink and check writability and written bytes without real paths. Every caller, probably `main` and the window's save action, now has to build one and pass it in. The header has to drop `<QSize>` and `<QString>` and include `bitmap.h`, `options.h` and `outputfiles.h`.

Edge cases stay where they were. A scale whose picture would exceed `PictureMaxSide` on a side is still refused before any bitmap is allocated. An empty `--render` together with a non-empty `--save` still makes `CheckOutput` check the save path. Both empty still means no check. Tests should pin down the exact text of the scale complaint and the `--render `/`--save ` prefixes. They should also check that `Render` returns `0` on success and the complaint's status on failure, and that no write reaches the files object when the check fails.